The document class exposes its raw image data (dimensions, white level, the main sample buffer, second frame, preview and full-screen maps, camera presets) as loose public fields. Any code can write them piecemeal, and the spot white-balance code reads them that way too. The image state should be one unit that callers read through the document, and that gets replaced as a whole instead of being patched field by field. That way the document can keep its derived maps consistent with the image. The spot white-balance behaviour must stay exactly as it is.

Today the spot white-balance helpers touch the document's image fields directly. SumArea indexes doc.mainImage using doc.imageWidth. SpotAllowed checks doc.imageWidth and doc.imageHeight against zero. SpotBlock bounds the 5×5 block against imageWidth - 3 and imageHeight - 3. The two member functions, SpotWhiteBalanceRect and SpotWhiteBalancePoint, pass imageWidth and imageHeight to PreviewToImage and clamp against them. All of this depends on those names being plain members of CVelmoDoc. The image fields are moving into a grouped raw-image object that the document owns, so every one of these reads has to follow.

For the free functions, which hold a CVelmoDoc reference (const in SumArea and SpotAllowed), I go through doc.Image(). That is the read accessor the rest of the project uses, as the tests and the benchmark tool do with doc.Image().fullWidth and doc.Image().previewMap1. The two member functions can reach the member directly as image.imageWidth and image.imageHeight. That reads more cleanly than calling this->Image() and makes no difference inside the class. I could cache a reference to the image at the top of SumArea instead of calling Image() inside the inner loop. I am keeping the edit mechanical, though, on the assumption that Image() is probably a trivial inline const-reference getter. If it turns out to do more, it should be hoisted.

The logic stays exactly as it is. The guard still rejects non-positive dimensions before any indexing. The clamps still use 0 and width/height minus 1. The min/max ordering of the rectangle corners is unchanged. SpotBlock keeps its 2-pixel margin so the 5×5 window never leaves the buffer. The lens-correction refusal message in SpotAllowed is untouched. ApplySpotSums does not read the image fields in the lines I am changing, so it needs no edit here, though it is worth a quick look.

Elsewhere, the tests and the benchmark tool can no longer assign fields directly. They now build or copy a RawImage and hand it to the document, either through a test helper that edits the image or through AdoptImage. Output options, the size mode, the crop rectangle, the magnifier position and the file counter are also moving behind accessors, and those callers change in the same sweep. Any other code that still reads doc.imageWidth and similar names needs to be found by the compiler and updated.

A test should pin down the current spot white-balance behaviour through the new image path. It should load a small uniform image via the image-editing helper. A point spot in the interior should then change the white-balance settings, while a point within 2 pixels of an edge should return false. A rectangle whose corners fall outside the image should still be clamped and succeed. With no image loaded, both calls should return false.